The main window's header lists every control, menu and action as a public member, so any code can reach into the window and change its widgets directly. Only the window and its own parts should touch those controls; everything else should go through the window's operations (open, save, accept an enumeration, read the current input, and so on). The document tests, though, still need to type into the name box, select grid cells and trigger menu actions the way a user would. They must keep working and check exactly the same behaviour once the controls are no longer public.

Right now the document tests drive the window through its public members: `form.StringGrid1`, `form_->NameEdit`, `form_->UndoAction`, `form.Preview`, `form.EnumerationList` and the rest. `OnCells` takes a pointer to member of type `QAction* TForm1::*`, and the `Changes` table passes `&TForm1::InsertRowAction`, `&TForm1::PasteAction` and so on. All of that relies on the controls being data members of `TForm1` itself.

The header work moves those members out of `TForm1` into a separate `TForm1Ui` struct, which the window holds behind a pointer. The new header says only the window and its parts use it. `TForm1` also becomes a `QMainWindow`, and the header forward-declares `testing::TForm1Access`. That is probably the friend through which a test helper reaches the struct. So every `form.X` here stops compiling, and the test needs one controlled way in. I'll use `zandrel::testing::UiOf`, which returns the window's `TForm1Ui`, and replace `form.X` with `UiOf(form).X` everywhere.

I could have given `TForm1` a getter for each control, or left a few members public for the tests. Either would put the widget list back into the window's public surface, and the point is to take it out of there. A single accessor kept in the testing namespace keeps the header clean and makes the test edit mechanical. That matters here: the tests should show the behaviour is unchanged, so I want no rewritten assertions.

The pointers to members need care. `OnCells` has to take `QAction* TForm1Ui::*` and apply it with `(UiOf(f).*action)`, and every entry in `Changes` has to name `&TForm1Ui::...`. `OnSecondEnumeration` still takes a pointer into `CollectedEnumerations`, because that class keeps its buttons. Only the path to `EnumerationList` changes, now through `UiOf(f)`. Several calls stay on the form, since they are the window's operations rather than its controls: `ShowEnumerations`, `AcceptEnumeration`, `SaveDocument`, `OpenFile`, `DocumentPath`, `History`, `CurrentInput`, `close`, `show`, `windowTitle` and `isWindowModified`. `QMainWindow` still provides the last two. `CurrentInput` now returns a const reference, and `Rows(form_->CurrentInput().Grid)` reads it the same way as before.

Other changes ride along with this one. The menus are now built from `TForm1Ui` in `BuildMenus`, so I still need to look at whether other test files or shell code name the old members and need the same treatment. The testing helpers also need `UiOf` defined where `PreviewTitles`, `PreviewText` and the others already live. `ComparisonIndex` and `SetComparisonIndex` are no longer declared on the window, so anything in the tests that called them needs a look too. The comparison test in this file already clicks `RadioGroup1Items` directly, which makes that probably fine here.

As for what the tests should hold, all the existing assertions stay as they are. Save As suggests `Sample.zandrel.json` and clears the modified mark. New followed by reopen restores the document, with a single recent entry. Undo and redo of every action in `Changes` restore both the document and the previews. A moved row renumbers its parameters. Copy and paste reports no room for the second row. The save-changes prompts behave the same for close, exit, new and open. If they all pass through `UiOf` unchanged, the split loses nothing the user can reach.